Cancel of a try-out dialog does not reliably put pictures and visibility back the way each world holds them. The widget store is told when pointing begins and ends and handed a pointing flag on every keep, so it can compare the window before and after the run. Yet `putShown` and `putMovie` already record those changes through the watch with their worlds. The two paths can disagree, and `beginPointing` passes `w` rather than the dialog number `n`. Every widget item should be recorded one way, through the watch, and the header comment should say so.

Today every draw and put ends by handing the widget store the worlds it computed. `drawSheet`, `drawShadow`, `putShown` and `putMovie` all call a keep method with an extra `m_pointing != 0`. Separately, `beginPointing` and `endPointing` call `m_widgets.beginPointing` and `m_widgets.endPointing`, and the header comment describes a second mechanism to match: what the run changes that no drawing writes, a picture or a visibility, is found by comparing the window before and after the run. `putShown` and `putMovie` are already there, and each builds its worlds with `written(...)` from the store's current `hiddenOf` or `movieOf`. So the before-and-after snapshot duplicates them, and it can overwrite or contradict the per-world values the watch recorded.

The begin call also passes `w`, while the function's parameter is `n` and the end call passes `n`. It is unclear what `w` refers to there; probably it is not the dialog being opened. That is one more reason not to keep the snapshot hooks.

I'll make the watch the only path. I'll drop the pointing flag from the keep calls so each keep stores the worlds it is given, and I'll remove the store's begin and end notifications. `m_pointing` and `m_pointingDepth` stay, because `written` and the rest of the watch still need to know which dialog points. I could keep the flag and fix the argument instead, but then two mechanisms would still decide the same item, and the worlds from `written` already carry the difference between pointing and not pointing. In the header comment, the pointing paragraph will say a picture or visibility set by the run goes through the watch via `putMovie` and `putShown`. The items list will drop slider and spin box values; I still need to check that the store no longer tracks those or that they are handled another way.

Other work follows. The keep methods' signatures lose the bool, `beginPointing`/`endPointing` go from the widget store, and any snapshot state kept there goes with them. Any other caller of those keep methods, or code that sets pictures or visibility behind the watch's back, needs a look. After this, a change not routed through `putShown` or `putMovie` will no longer be noticed. Nested pointing still works, since depth counting stays in place and only the outermost begin sets `m_pointing`.

Tests in tried_cancel_ok.cpp should cover these cases:
- A dialog whose live handler hides a widget and swaps a label's movie: Cancel restores both to the values the world without that dialog holds, and OK keeps them in every world.
- A nested begin/end pair does not clear pointing early.
- Sheets and shadows drawn while pointing still restore on Cancel now that the flag is gone.